Converting to an output whose extension is not in lower case, such as DEM.GRD, misbehaves because the ASCII grid writer ignores the staged name. Extensions in any letter case should work, and the final file should keep the user's spelling.

Today `temporaryNameFor` builds the hidden staging name from finalName's own suffix, and `stageAsciiGrid` relies on that keeping ".grd". But `writeTerrain` writes to the name it is given only when the name contains ".grd" in lower case. For DEM.GRD the staged name ends in ".GRD", so the writer makes up a name of its own and the staged file is not where we expect. Lowercasing finalName itself would change what the user asked for. So I am adding an overload that takes an explicit extension and making the one-argument form delegate to it with the file's suffix. Only the temporary name gets "grd"; the final name keeps its spelling.

I will also adopt before checking for failure, using writtenName on success in case the writer changed it, so the transaction probably tidies up whatever was staged either way. Other case-sensitive writers still need a look. A test should run DEM.GRD to DEM.FLT to Dem.Asc, expect exactly the named files plus DEM.hdr, and check the terrain matches.